The VCF file class can hold a variant selection, but it offers only setting one bit and counting. There is no way to select by chromosome or position range, by an INFO value, or by how many samples pass a FORMAT filter. There is also no way to invert or combine selections, or to export the selected variants. The variant selection dialog and the command-line filter options both need these operations on the file. They should behave predictably: clear failures on bad keys or mismatched sizes, and the selection left untouched when a filter cannot run.

Today TVCFFile keeps a TBitField FSelection, a flag FSelectionMade, and three members: Selection(), SetSelected() and NSelected(). InitVCFFields resets both the flag and the bits. Nothing sits between that bit-level access and what a user asks for, such as "chromosomes 1 and 3", "positions 1000 to 5000 on chr2", "DP >= 10" or "GQ >= 20 in at least 5 samples". The dialog request now carries contigs and header keys, and its answer carries the checked contigs, the range, the key, the comparison, the threshold and the minimum sample count. The CLI options gain chrom, region, info and sample-tag filters. Both need the file to do the work, so I am declaring a selection API on the class and putting the bodies in vcf/vcfSelect.cpp.

Several callers have to treat "no selection yet" the same way. So NVariantsSelected returns NVariants while no selection exists, and EnsureSelection creates the selection with every bit set. A filter applied to an untouched file then narrows all variants rather than an empty set. Combining goes through one place, CombineSelection with a TMaskLogic, and I include vcf/vcfFilter.h for that type, TComparison, TBool and TVcfFilterItem. CombineSelection returns false when the mask is not NVariants bits long, so a stale mask cannot silently corrupt the selection. Ranges are inclusive, and a "to" past the last variant is clamped to the last. The dialog's default ToPos is a large number, and callers should not have to know the variant count.

Chromosome grouping is needed by SelectChroms, SelectChromRangeOnly, FindChrom, GetNVariantsInChrom and the dialog's contig list. Rescanning CHROM for every call would be wasteful, so I keep a private TChromCache with the sorted names and the per-chromosome variant lists. It is filled on first use by MakeChromCache and read through ChromNames() and ChromGroups() without copying. GetAllChromGroups keeps a keepCopy option for callers that want their own vectors. The cache describes the file's data, so InitVCFFields must clear it along with the selection. I also need to check any other place that reloads or edits variants and clear the cache there too.

The filter functions return int64_t. The result is the number of selected variants, or -1 on failure. For InfoFilters I define the failure cases tightly: a key not in the header, a Number other than 1, no evaluator, a type other than Integer or Float, or a value that does not convert. In each case err is set and the selection stays unchanged. SelectVarByValDbl returns -1 without changing anything when the value count does not match the mask's variant count (all variants when there is no mask), or when the mask is not NVariants bits long. I make InfoFilters, SampleFilters and SampleFilter virtual because a derived file type probably wants its own evaluation, and the optional TXtrConversion and TZelErr parameters default to null.

SelectFromChromPos must mark every variant at a listed position, including several variants that share a POS. A simple position-to-index map would keep only one of them. GetSelVariantLines returns the header plus the selected lines as stored, or reduced to samplesToReport. GetSelVariantNames returns CHROM, delimiter and POS for each selected variant, but returns an empty result if any selected variant lacks either field, so a partial list is never mistaken for a complete one. CrLf() exposes the line-ending flag so exports can match the file.

Tests should pin down the following:
- clamping of "to" beyond the last variant;
- NVariantsSelected before and after EnsureSelection;
- CombineSelection rejecting a wrong-sized mask;
- duplicate positions all marked;
- each InfoFilters rejection case returning -1 with err set and the bits unchanged;
- minNSamplesToPass counting in SampleFilters;
- the chrom cache being rebuilt after InitVCFFields;
- GetSelVariantNames returning empty when a field is missing.